The gift-tax return dialog has several layout flaws that stand out now that there are sample gift clients to open.

The calculation progress bar prints a percentage over itself. On the exemptions page, the first two-line question is clipped, and the question and its yes/no control do not line up with the rows below. On the calculation page, long result captions are cut off even where nothing stands to their right.

The grids open with columns sized to their contents. That leaves names squeezed and numbers too wide.

The dialog should read cleanly at a glance, with full captions and sensible column widths.

Today `GaugeCalc` is a plain progress bar with range 0 to 100 and the default text display, so it shows a percentage. That number adds nothing while the calculation runs. I hide the text, and the bar alone gives the feedback.

On the exemptions page, the label "Heeft u vóór 1 januari 2010 reeds gebruik gemaakt…" is placed at y 47 with width 600 but no height. It is a two-line sentence, so it gets the default single-line height and is clipped. The next question sits at 74 with height 34, while its `jn` control sits at 79. I give the first label height 34 and start it at 40, and move its control to 45. I start the second label at 79 so it lines up with its control. That spaces the two questions evenly. I do not touch the later rows, but I will look at them on screen to make sure nothing now overlaps.

In the `uitkomst` helper on the calculation page, every caption gets width 310. Only some rows have a reason label at `rx` to the right. Those are the rows where the caller passes a `lab` pointer, plus the "Vrijstelling" row. Those rows need a narrow caption, and I use 300. Every other row can run up to the value edit at `bx`, so its width is `bx - lx - 8`, leaving a small gap before the edit. I key the choice on `lab` or the field name rather than adding a parameter, because the information is already available at the call. The Vrijstelling special case is the one spot I must keep in sync if its reason label changes.

In `showEvent`, each of the four grids calls `resizeColumnsToContents` and then `FitGridColumns`. Sizing by contents depends on whatever rows happen to be loaded. With few or no rows, header text drives the widths, and then `FitGridColumns` shares the spare room out from that bad start. I give each grid fixed starting widths that match what its columns hold: wide for names and descriptions, narrower for dates and amounts. `FitGridColumns` still distributes what is left. I keep the widths in one table of grid and width-list pairs so they are easy to adjust. The lists must match each model's column count. If a list is longer, `setColumnWidth` on a missing column probably does nothing, but it is worth checking against the models.

All of this is visual, so an automated test adds little. The sample gift clients now stored by the demo let me open a real return and check each page by eye. The demo test already checks that those samples calculate. Manually, I will confirm that the bar shows no text, both exemption questions show two full lines beside their controls, long result captions are uncut, and the grids open with readable columns at the default dialog size.